The path cell's tooltip misbehaves for unusual file names. A name that looks like markup, such as one with an `<img src=...>` tag, bold or font tags, or entities, can be rendered as formatting instead of text. It can even make the tooltip read a file it names, so a pipe could stall the window.

Names with invisible or direction-changing characters show something other than what they are:
- a right-to-left override
- zero-width spaces
- line or paragraph separators
- bidi isolates and marks
- control characters

The cell and the tooltip should show every such name literally, with each hidden character made visible and explained. The list itself must keep the real name.

The tooltip today gives the path on its first line, with raw bytes written as `\xNN`. Below that it explains the escape and lists the name's bytes in hex. The cell already draws each escaped byte in the palette's link colour. The tooltip is probably handed over as a plain string, though. Qt guesses whether such a string is rich text, so a name full of tags gets parsed as HTML. An `<img src>` pointing at a path would then be loaded. Format characters such as U+202E or U+2028 pass through untouched in both the cell and the tooltip, so the text can reorder, hide a character, or appear to start a new line.

I want the tooltip to be rich text on purpose. Every character of the name gets HTML-escaped, so markup can never be inferred from it. The one reliable check is the final reading: `ToolTipOfRow` should parse the source with a `QTextDocument` and compare `toPlainText()` against the name.

The existing test helper becomes `ToolTipSourceOfRow`, which returns the raw source. That lets a test assert the source contains no `<img`. It must also wait for the tooltip to hide, because tests now read several tooltips in a row.

For "loads nothing" I need evidence, not just the absence of markup. A FIFO does that well:
- A writer thread opens it `O_WRONLY`, which blocks until some reader opens it.
- If a reader arrives before we release it, the pipe was opened.
- Releasing means opening `O_RDONLY | O_NONBLOCK` ourselves after setting a flag, then joining the thread.

The path inside the `src` attribute must name that pipe. A file name can't hold '/', so I build folders whose names spell `<img src="` plus the scratch directory. I also add a bold/font name and one that already contains entities and `<br>`, since double-escaping is an easy mistake.

For hidden characters, format characters (category Cf) and controls should be escaped as `\uNNNN`, alongside the existing `\xNN` for bytes that aren't UTF-8. Each escape is drawn in the link colour, and the tooltip explains `\uNNNN` when one occurs. The cases cover:
- the RLO override
- a trailing ZWSP
- U+2028 forging a second line
- isolates with RLM and ALM, which is four separate escapes
- ESC followed by a raw 0xFF byte, which mixes both escape kinds

The `\uNNNN` explanation should appear exactly when escapes exceed the raw-byte ones. Beyond that, the tooltip may contain no Cf character and no control other than its own newlines.

The non-UTF-8 explanation test stays as it was; I move it next to the new ones. The test also checks that `List().GetAt(row).GetPath()` still returns the unescaped name, because escaping belongs only to display.

Display of names elsewhere should follow the same idea. Messages and problem lines probably need to wrap names in FSI/PDI so a name can't reorder the sentence around it. Copying a row should escape line-breaking and other control characters, and bytes that aren't UTF-8, so one name can't add a line. Bidi and zero-width characters are kept in copied text, since that is data rather than display.

Those tests live in their own files and need updating to match. The counting of link-colour runs reuses `RunsOnLowestLine` against a grabbed viewport with the palette pinned to white, black and red.